Writing a file atomically currently only works when the whole content is ready as one buffer. The GOP analysis report is produced piece by piece while a file is scanned, so it needs a replacement file that is opened before the scan starts, written in pieces, and moved over the target only at the end. If the report location cannot be written, the user should find out before a long scan, not after it. A readable reason for any failure is wanted, and an abandoned or failed write must leave neither a stray temporary file nor a damaged target.

Today WriteFileAtomically does all its work in one call. It builds a temporary name next to the target from the file name and a std::random_device number, opens it with O_EXCL, then writes, fchmods, fsyncs and closes. It renames over the target and fsyncs the directory. Every failure path after the open unlinks the temporary by hand and returns a bare false, so errno is lost. Nothing can be written in stages, and a caller cannot learn that the folder is unwritable until all the content exists. The GOP report needs to check that up front, before the scan, and then stream its body.

I'll turn this into a small RAII object. The constructor works out the mode, which is the existing target's permission bits or 0644. It creates the temporary with mkostemp on a ".tlv-XXXXXX" pattern in the target's folder and fchmods it at once, so an unwritable location shows up right away. This replaces the random suffix with a name the system guarantees to be unique. Write appends through WriteAll. Commit fsyncs, closes and renames, then fsyncs the directory on a best-effort basis, as before. The destructor closes and unlinks the temporary unless Commit has cleared the name, so every early return cleans up without extra code. I keep the first errno in error_ and make it sticky: later Writes do nothing and Commit refuses. Reason turns it into strerror text, or an empty string when nothing failed. When WriteAll or the commit steps fail without setting errno, I record EIO so a failure is never reported as success. WriteFileAtomically becomes a two-line wrapper over the new object.

There are some edges to check. Commit closes the descriptor and the destructor closes it again, so Fd::Close has to tolerate an already-closed descriptor; that still needs a look. The errno read after a failed fd_.Close depends on Close leaving errno set. The temporary no longer carries the target's file name, which I think is fine. The declaration belongs in the header, <random> gives way to <cstring>, and the GOP report code will probably hold one of these objects.

Tests should check these points. Several Writes followed by Commit produce the concatenated content with the old mode kept. The target stays untouched until Commit. Destroying the object without committing leaves no ".tlv-" file behind. A missing or read-only folder fails in the constructor with a non-empty Reason. Commit after a failed Write returns false.